The check list of files on the main form tells a screen reader nothing useful. It has no name, its rows are not read as check boxes with their state, and a user who tabs away cannot tell that the keyboard has left the list. People who rely on assistive tools need to hear which files will be checked. They also need to know where the keyboard is.

The main form test already uses the popup commands to check and clear every file on the site and compares the result through Checked. It never asks what an assistive tool would read. The check list is being made accessible at the widget level. The form still has to give the list a name that describes it, probably "ﾁｪｯｸするﾌｧｲﾙの一覧", so that the tool announces more than a bare list. I am extending this existing test so the form-level wiring is checked where it is used, and not only in the widget's own tests.

The test has to pin down four things. After "ﾁｪｯｸｸﾘｱ" a row reads "unchecked". The list's accessible name is the one the form sets. Once the list has focus and item 1 is current, that row reads as its file name, "checked", selected and focused. After Tab moves focus to BClose, the row is no longer reported as focused. I wait for focus with WaitFor before each read of a row's focus, because focus changes arrive through the event loop. The form code that sets the name still needs a look.